When saving an edited inventory entry fails, for example because the database is locked, the error is reported, but the pictures display keeps the new photo even though the entry still holds the old one. After a failed save, the pictures should again match what is stored.

In TdlgEdit::btnSaveClick the thumbnail is swapped before the UPDATE is built and run through s.ADOQuery2.execute. If execute throws, the exception leaves the method. The error message still reaches the user, but the in-memory pictures keep the new file name. Nothing restores them, so the view shows a photo the row never got. The adding path apparently already has a test for taking a thumbnail back after a failed insert. Editing needs the same guarantee.

I could undo only the one picture that changed. That means tracking which file was replaced, and there may be partial states I can't foresee. It is simpler and sturdier to catch the failure around execute, call s.picturesRemoveAll() and s.picturesLoad() so the list is rebuilt from the stored data, and rethrow so the existing error reporting still runs. The list refreshes after execute never run in that case. A test should force the UPDATE to fail, for instance with a trigger that aborts with "database is locked". It should then check that the message mentions "locked", that there is still exactly one picture, and that picture 1 points at old.jpg.